The `tags` command-line tool cannot handle cover art or ReplayGain. `tags show` says nothing about a file's front cover. `tags set` can neither embed an image as the front cover nor remove one. There is no way to measure existing files and write ReplayGain 2.0 tags the way the converter does for what it encodes. I want `show` to report the cover, `set` to accept `--cover IMAGE` or `--remove-cover`, and a new `tags gain [--album] FILE...`. That would let scripts tidy a library without the GUI tag editor or a re-encode.

Today `show` loads the audio information and prints it. `set` parses the text fields and the ID3 version flags, loads the file, and always calls `SaveInfo`. `run` dispatches only `show`, `set` and `read`. `AudioInformation` now offers `LoadCover`, `SaveCover`, `RemoveCover`, `ReadCoverImage` and a `Cover` struct holding data, MIME type and pixel size. `SaveFields` now does a dry run first and leaves a file alone when it already holds the values. The command line only needs to expose these.

For `show`, I load the cover inside the same try as `LoadInfo`, so a failure is reported the same way. After the info I print one line giving width×height and the MIME type, or "unknown type" when the MIME is empty. The line appears only when the cover is not null. Files without art keep their present output.

In `set`, `--cover` and `--remove-cover` exclude each other, so giving both is a usage error. The "nothing to write" check must now also accept either cover option on its own. A bad image should fail before the audio file is touched, so I call `ReadCoverImage` on it first, ahead of even `LoadInfo`. `SaveInfo` is now called only when a text field was named. A save with no field named could still add an ID3 version the file doesn't have yet, which a cover-only edit must not do. The cover write or removal follows as a separate step. The usage text and the sub-command list in `run` and in the registration need the new options and the new sub-command.

For `gain`, each file is first checked to be a regular file, then measured with `LoudnessMeter::measureFile`. The meter also reports the codec, and I treat anything containing "opus" as Opus. That flag goes to `ReplayGainFields`, which probably comes from the converter's code and probably chooses Opus-specific fields. Each `Track` sits behind a `unique_ptr` so the meters never move, and `albumLoudness` gets a vector of pointers to them. The album peak is the largest track peak. A long batch should stop cleanly on Ctrl-C. So I install SIGINT and SIGTERM handlers that set an atomic flag, and the measuring loop and the meter's continue callback both check it. I restore the previous handlers before writing anything. After an interruption I report one message, "interrupted; no tags were written", instead of a measuring error per file.

With `--album`, any failed file means no tags at all, because an album value computed from part of the album would be wrong. Without it, the files that measured are still tagged and the exit code reflects the failures. An empty field map means nothing passed the silence gate. That file is reported and skipped, and the others still get written. Each successful write prints the path and its key=value pairs.

Tests should pin down:
- `show` prints the cover line for a file with art, and the "unknown type" wording when the MIME is empty.
- `set` with both cover flags is a usage error.
- `set --cover` with an unreadable image leaves the audio file byte-identical.
- `set --cover` alone does not add an ID3 tag version the file did not have.
- `gain --album` with one unmeasurable file writes no tags.
- A silent file is reported while its siblings are still tagged.
- An Opus file gets the fields `ReplayGainFields` chooses for Opus.
- Running `gain` a second time leaves the files untouched.